Internally the client's request paths mix two result vocabularies. Request building returns raw HRESULT-style integers, while neighbouring helpers return `Outcome`. Starting a request should report the same `Outcome` kinds as the rest, and only the public entry points should turn them into status codes. That keeps results consistent.

Today `beginRequest` calls `allocateRequest`, which already yields an `Outcome`. It then maps that outcome by hand: `ResultSuccess` after writing the header, `connection->failureStatus()` for `BrokenLink`, and `ResultFailure` otherwise. So callers like `sendRequest` and `SimConnect_Open` juggle `std::int32_t` and compare against `ResultSuccess`, while `releaseRequest` and `flushRequests` speak `Outcome`. I want `beginRequest` to return the reservation outcome unchanged, still writing the header only on success. Mapping to a status then happens once, at the edge, through `operationResult(outcome, connection->failureStatus())`.

Returning the `Outcome` unchanged is better than passing the connection's status through because the broken-link status stays correct without depending on connection state mid-build. The header comment needs to say Success, BrokenLink or Failure. Every caller must change: `sendRequest` and `SimConnect_Open`, along with the write callbacks, `writeOpenRequest`, and the error paths in `SimConnect_Open`. In `SimConnect_Open`, the failure status has to be read before `closeConnection` frees the connection. Tests should pin down that a broken link still surfaces the link's failure status from both send and open, and that a plain failure still gives the generic failure code.